The quote file code does not agree on what a line end is. The search accepts CR, LF or CR LF, but other parts only handle CR LF: picking a quote looks only for CR, the shared line-end helper is documented as finding CR only, and the end-of-file check looks only for LF. A file saved with LF-only or CR-only line ends can therefore be searched but not reliably picked from, shown or added to. Every part of the program should read line ends the same way.

In this file the search keeps its own helpers: `IsLineBreak` (CR or LF), `FindTextEnd` (the first line end in a window, or -1) and `NextLineStart`, which reads the two bytes at a break and counts a CR LF as one line end. `FindLineStart`, `SkipPastLineEnd` and `FindQuote` all use these. Meanwhile the shared header declares `FindLineEnd`, described as finding only the first CR, and the picker and appender rely on CR LF alone. Two versions of the same rule have already drifted apart, and that drift is why files with other line ends fail outside the search.

I don't want to add a third copy. Instead I'll make the search's rule the shared one. `IsLineBreak` moves into the header as an inline. `FindLineEnd` is documented to stop at CR or LF. `NextLineStart` is declared there so the picker can step past a line end the same way. Here I delete the local copies and call `FindLineEnd` where `FindTextEnd` was. `FindLineStart` keeps using `IsLineBreak`, now from the header. `NextLineStart` needs exactly one definition somewhere, and I still need to check which file provides it. I also need to check that `FindLineEnd`'s body really matches CR or LF, because its old comment said CR only.

The edge cases are a CR LF split across a window boundary, a lone CR at the end of the file, and a failed read. `NextLineStart` rereads from the file and falls back to one byte, so these still move forward. Tests should cover LF-only, CR-only and mixed files, plus a CR LF that straddles `QUOTE_WINDOW`. They should check that the search never returns the same match twice and always makes progress.